The current track of a source list is held as a row number, so it does not stay on the track the user picked. Re-sorting or filtering the list silently turns it into whatever track now sits at that row, or into nothing at all. A reload, for example after a volume event, drops the current list, its filter and the picked track, and jumps back to the first list. The pick should follow the track itself through sorting and filtering. It should read as nothing while the track is filtered out, and come back when the track is shown again. A reload should keep the current list, its filter and its track if the list still exists. Picking by the track's identity should also be possible.

Today SourceList keeps currentTrackIndex_, a plain position. The set-track request stores the row it is given, or -1 for any negative value, and broadcasts it. GetCurrentTrack then asks the current list for the record at that position. Nothing ties that number to a track, so after SetSort or SetFilter the same number points at a different row. Reload is blunter still: it releases currentList_, rebuilds the lists and calls SetCurrentList on lists_.front(). That throws away which list was current, its filter and the pick.

I want to store the track's key instead and work out the index from it on demand. GetCurrentTrackIndex becomes a lookup of currentTrackKey_ in the current list through IndexOfKey, which I probably still need to check behaves as expected for a key that is filtered out. GetCurrentTrack uses that index. The set-track request still takes a row, because views speak in rows. I turn the row into a key with a new TrackList::ReadKeys, a key-only query with LIMIT and OFFSET over the list's ordered, filtered rows. A row past the end yields no key, so nothing is picked. A separate request picks directly by key. Both go through one place that stores the key and broadcasts kCurrentTrackChanged with the derived index. Another option would be to remap the index whenever the list announces a sort or filter change. That means listening to every list, and it cannot represent a track that is hidden for now but should come back once the filter is cleared. The key covers both cases with no bookkeeping.

The edge cases matter here. A filtered-out track must give index -1 and "(none)", and the pick must survive so that clearing the filter shows it again. Between IndexOfKey and TrackRecordAt a write could shift rows. So I compare the record's key with currentTrackKey_, and if they differ I release it and return nothing rather than hand out the wrong track. Keys belong to one list, so SetCurrentList resets the key to -1. A library key posted and then followed by switching to the disc list must name nothing there.

For Reload I adopt the old currentList_ into a Ref so it stays alive while the new lists are built. Then I look for a new list that Equals it, which presumably compares kind and key. If one matches, I copy its filter onto the new object and make it current. Because SetCurrentList clears the key, I save the key first and restore it afterwards. If nothing matches, the first list becomes current with nothing picked. If no lists load at all, the key goes to -1 and the failure status is returned as before.

This changes two existing tests. The settings test checks that a filter is not saved, and it read the list back via a reload. A reload now carries the filter over, so that test has to close and reopen the SourceList to get a fresh read from storage.

The tests should pin down several things. Picking row 1 by artist gives Alpha's key. After a descending sort by name the current track is still Alpha at index 2. Filtering to "alpha" gives index 0, and filtering to "bravo" gives -1 and "(none)". Clearing the filter shows Alpha again, and picking by key works. A second test reloads with the disc list current and filtered: it should get a new but equal list object with the same filter and the same index. After the disc is deleted, a reload should fall back to the library list with nothing picked.